When another program truncates or rotates a KISS log while the decoder is reading it, the read simply ends early. Nothing tells the user that the file lost bytes underneath them, so a half-decoded pass looks like a complete one. I want the records already read to be kept, and the reader to say plainly that the file shrank. The message should name the path, the size the file had when it was opened, and how many bytes were actually read. A log that only grows during the read is normal and should not be reported.

The KISS reader reads the file block by block, in blocks of InputBlocks::kBlockBytes. After each block it reports progress through ReaderEvents::BytesRead. It probably learns the file's size when it opens it, since the progress reports are meant to add up to the whole file. If the file is cut while it is being read, the reads just hit end-of-file sooner. Because nothing compares where the reading stopped with the size at open, a shortened read goes unnoticed.

The fix I have in mind stays inside the reader. When the read ends, it compares the bytes it actually consumed with the size it saw when it opened the file. If fewer bytes came in, it calls a new ReaderEvents hook, InputShrank, with the path, the opened size and the bytes read. A default that does nothing keeps the other event sinks unchanged. I prefer this over stat'ing the file on every block: the only fact that matters is whether the input delivered less than it promised, and the final count answers that. A file that grows yields at least the opened size, so it stays quiet. Records decoded before the cut are already in the TelemetryState and must not be thrown away, and a frame cut in half at the new end should be handled the way any trailing partial frame is.

For the test, I can change the file from inside the first BytesRead callback, which fires after the first full block. At that point I either truncate it with ::truncate, which needs unistd.h, or append a few bytes. The content is STM telemetry frames repeated until it exceeds two blocks. That way a cut at kBlockBytes + 100 lands inside the second block, and probably inside a frame.

The expectations pin down the exact numbers. Emptying the file after the first block reports the whole size as opened and one block as read. Cutting at kBlockBytes + 100 reports exactly that many bytes read, which shows the reader keeps going up to the new end rather than stopping at a block boundary. Growing the file reports nothing. In every case the STM count stays above zero, so earlier records survive. Each case rewrites the temp file first, and the file is removed at the end.